The deep scan can merge copies of a record that came from two different NTFS volumes. This happens when a volume found inside the device, such as an appended image, has records whose number, creation time and name match records of another volume. Those copies are then treated as one file, so a file can vanish from the listing or be paired with the wrong data. Copies should only merge when they come from the same volume.

Today RecordIdentity holds only the record number, the $STANDARD_INFORMATION creation time and a hash of the record's own name. IdentityOf builds it from the header and the record bytes alone. MFT record numbers belong to a single volume, though. Once the deep pass maps volumes found along the way, two unrelated records can agree on all three fields. This is most likely with cloned or appended images, where the creation times and names are really the same. NewestCopies would then fold those records together. I'll add a volume field to the identity, given as the byte where the record's volume begins, and make it the first parameter of IdentityOf. That way each caller has to say which volume it means, and none can quietly default. The offset is a natural key because the deep pass already tracks where each mapped volume begins.

HashOf has to mix in the volume value. Equality presumably compares all the fields, but that still needs a look. The default of 0 stands for the present volume. Every call site of IdentityOf has to pass the right start offset. A test should check two things. First, two records with the same number, creation time and name but different volume offsets stay separate. Second, matching copies within one volume still merge into the newest one.